The four numeric command-line options --seed, --camera-retry, --cache-budget and --decoders each parse and range-check their value with their own copy of the same steps: take the following word, read it as an unsigned number, compare it against limits and set an error message. The copies have already drifted slightly in how the bounds are written. I want these options to share one way of being read and checked, with the ranges and error messages users see kept exactly as they are. That way a future numeric option cannot quietly behave differently.

Inside parseOptions there is already a lambda, takeValue, that pulls the next argument or reports that it is missing. Each numeric branch follows it with parseUnsigned on a local string and then a bounds test. --seed has no range test at all beyond parseUnsigned, so the full uint32_t range is accepted. --camera-retry checks 1 to 86400. --cache-budget checks 1 to 1u << 24. --decoders checks only count > 4, because zero is allowed. Each branch sets `error` to its own message and returns std::nullopt. The repetition is the whole problem. Nothing is broken today, but every new numeric flag invites a fifth slightly different copy.

I plan to add a second lambda next to takeValue. It takes the option name, an inclusive low and high, the message, and an out reference. It calls takeValue, and when the value is missing it returns false without touching `error`, so the missing-value wording from takeValue stays unchanged. Otherwise it applies parseUnsigned and the bounds and sets the given message when either fails. I keep the message as a parameter rather than building it from the name and numbers. The existing texts differ in wording ("of seconds", "of megabytes"), and users and tests may depend on them. A lambda rather than a free function keeps access to `i`, `argv` and `error` through the existing capture, the same way takeValue works. Each branch keeps its own conversion afterwards: the int casts, the megabyte shift into cacheBudgetBytes, and setting cacheBudgetGiven.

The edge cases are in the bounds. For --seed I pass 0 and UINT32_MAX, so both comparisons are always false and behaviour matches the old parseUnsigned-only check. For --decoders the low bound of 0 likewise reproduces "count > 4". The high of 1u << 24 fits in uint32_t. I need to confirm UINT32_MAX is available through the current includes, probably via <cstdint>.

Tests should pin each option at both ends of its range and one step outside. That means --camera-retry 0, 1, 86400 and 86401, --cache-budget 0 and 16777217, --decoders 4 and 5, and --seed 4294967295 plus a value one higher or a non-number. Each rejection should produce exactly its current message. A trailing option with no value should still give takeValue's missing-value error, not the range message.